When two pulse lines are paired, each line is still placed on a grid built from its median interval alone. A median of whole ticks misjudges long gaps and fractional periods, so the pairing can count missing pulses or drop extra pulses differently from how the line's own pulse train places them. The pairing should use the same grid, extra pulses and missing slots as the pulse train, so that the two analyses agree. The old median grid should then be removed.

Today `NominalInterval` takes the median of the intervals and stores it doubled in a `Nominal`, so that an even count stays an exact integer. `SpannedPeriods` rounds an interval to a whole number of nominal periods, accepting it only when the count is at least two and the interval lies within a quarter period of that count. `IsShort` flags intervals under half the nominal, and `MostMissingPulses` caps the missing pulses at 4 per interval, never fewer than 2^20. The header already says that `BuildPulseTrain` does not use this grid because it misjudges long gaps and fractional periods. It stays only for pairing, where `PlaceOnGrid`, `GridError` and `LaterSitsBetter` apply a second, weaker rule.

I'll have the pairing take its placement from the line's `PulseTrain` rather than fix the median rule, since two grid rules that can disagree is the real problem. The train's stamps and `extra_stamps` are offsets from the first stamp, both in rising order, so one walk over the raw records sorts every record into gridded, extra or neither. When two stamps are equal, the earlier record is the gridded one, because the rule keeps the pulse before a short interval. Missing slots are then placed using the train's period, either between gridded neighbours or one period beyond a neighbour at the ends.

With nothing left calling them, the four functions, `Nominal`, their declarations and their two tests all go. I still need to check that no other code uses them and that `LinePulses` no longer holds a nominal. Pairing tests should cover a fractional period, a long gap, and an extra pulse just ahead of a true one, and the gridded and extra records should match the train's own.